The trend charts are re-rendered from scratch on every repaint. That includes repaints caused only by a page pushed over them, such as a pressed button or the navigator's snapshot. The chart should only be redrawn when its data, the theme or its size actually changes. Other repaints should reuse the last drawing.

Today `AreaGrafico::paintEvent` asks `m_pittore` for a fresh `ChartPainter` and calls `paintCard` onto the widget every time. Any repaint rebuilds the whole chart, even when nothing about it has changed, and this includes repaints triggered from a page pushed over it. I plan to keep the drawing in a `QPixmap` member plus a validity flag. I also add a public `ridisegna()` that clears the flag and calls `update()`. `paintEvent` regenerates the pixmap only when the flag is off, or when the pixmap's pixel size or device pixel ratio no longer matches `size()` times `devicePixelRatioF()`. Otherwise it just blits the pixmap. Checking size and DPR at paint time covers resizes and moves between screens without needing separate event handlers.

Some callers must invalidate the cache. `GraficoAllenamentiWidget::aggiorna` should call `ridisegna` instead of `m_area->update()`, and the constructor should connect `GestoreTema::temaCambiato` to it. The other trend chart's refresh path probably needs the same switch, so I still need to check it. The pixmap is filled transparent before painting. A test should check that a plain `update()` does not invoke the painter again, and that `ridisegna`, a theme change or a resize does.